The SMTP settings dialog needs one more on/off choice for the mail server connection. It should be held with the other mail server values, read from and written to the settings file, shown in the dialog on a row of its own, and off by default. Without it, users have no way to make this choice from the dialog. Adding it must not break the existing behaviour: the security note under a wrongly spelled value still takes its own row, and OK, Cancel and the test message keep working as they do now.

Today TMailServerSettings holds, in order, the host, user name, password, port, timeout, an authentication flag, the connection security, the CA file path, and then two trailing members that the tests fill with {}. At least two of those trailing members are the raw PortText and SecurityText the file held. The dialog tests build these values by position with brace initialisers. The dialog opens at 351 by 293, and grows by 34 when lblSecurityNote is shown for a security value the file spelled wrongly.

The new choice is a plain bool that defaults to false. It belongs right after the CA file path, next to the other connection settings. The struct also gains one more trailing member. Most likely it holds whatever raw text the file had for the new value, the same way PortText and SecurityText do, so a misspelled entry can be shown for the user to fix instead of being quietly changed. I still need to check how the file reader and writer handle that text. Whatever the loader does for PortText and SecurityText, it should do the same for the new text.

Positional initialisation is a trap here, and it is the main reason I touch every initialiser in the tests. If an old initialiser with ten members were left alone, the first trailing {} would land in the new bool as false. Each later {} would move down one member. It would probably still compile and quietly mean something different. So every aggregate in the tests gets the full twelve members, with an explicit false for the new flag and {} for the three trailing ones. I could use designated initialisers or setter calls instead. But the existing tests all use the positional style, so I keep that style and make the new member clear rather than mixing two styles in one file.

In the dialog, the new control takes one row between the existing fields. That makes the fixed height 323 instead of 293, an extra 30. The security note still adds its own 34 on top, so the wrong-spelling case expects 323 plus 34. The width stays 351. Both size checks in ValuesTheFileSpelledWronglyAreShownForTheUserToMend need the new base height: the one with the note and the plain one after a normal open. Any layout or tab order that the ControlsAsDesigned test checks probably needs the new control added too, and I should look at that test.

Edge cases: a file with no entry for the new value must load it as false. A file that spells it wrongly should keep the raw text, just as the port and security do, and not quietly turn it on. Cancel and Escape must leave the flag as it was, the same as the host in CancelAndEscapeKeepTheOldValues. The test-message path reads the same settings struct, so the flag should reach that path as well, and I need to check where the connection is made.

Beyond the initialiser updates, the tests should check four things: the dialog opens showing false when the value is false, OK stores a change to the flag, Cancel leaves it unchanged, and the dialog height is 323 without the note and 357 with it. The existing checks for the port text "0x9C4" and the security note message stay as they are.